Several test files have lines that run past the column limit the formatter enforces, such as a long EXPECT_EQ in the QBaseSort test and multi-argument QBaseSort calls with inline lambdas. Reformat these tests so they match the project's formatting style and pass a format check, without changing any behaviour.

In the QBaseSort test that checks that only the index is sorted, one EXPECT_EQ compares QBaseFindLongHeader of the first physical record's tag against firstPhysical and then streams the "records did not move" message. It is written on a single line that is too long. Other test files have the same kind of problem: QBaseSort calls put a lambda comparator inline between the base argument and the mode argument, and there is a long ReadBytes assertion and a long WriteFile call. This is a whitespace-only fix, so I wrap the lines the way the formatter would. For EXPECT_EQ that means moving the second argument under the first, and the streamed message keeps its own continuation line.

I don't want to pull lambdas out into named comparators or shorten the strings. That would change the code more than needed, and the formatter would still rewrap other lines anyway. Since nothing changes in meaning, no new test is needed. The existing tests only need to still compile and pass unchanged, and a format check over the test sources should come out clean.